In the tray scenario, once the keypad comes back from a click on its tray icon, the key check runs as soon as the window is visible. On a slow machine the taskbar may still hold the foreground then, so the key lands wrongly. The check should wait until the target window has the foreground again, and if it never does, report which window is in front.

Right now ScenarioTray clicks the tray icon through probe::AskHost and waits until IsWindowVisible(run.main) is true. Then it goes straight to ExpectKeyLands for "按钮19". The keypad becomes visible before it hands the foreground back to the window that was in front before the click. A trader is never fast enough to hit that gap, but a slow machine running the test can, and then the key goes wherever the taskbar has focus. The failure would point at key delivery, which is the wrong place to look.

I want a separate expectation before the key check. It uses probe::WaitUntil with a 2000 ms limit until GetForegroundWindow() equals run.target_window. On failure it passes the class of the foreground window through Utf8(probe::ClassOf(...)) so the culprit is visible. Soak::TrayCycle already does the same wait, so the two stay consistent. The soak also has to count Wine's standalone tray taking activation as the shell's doing rather than a failure. That belongs there and should not go in this scenario check.